Several things in the main window are still missing. The commands for saving statistics, results, UBN and the full judging, and for exporting results and UBN to Excel, are still listed as later work and do nothing useful. The help command does nothing when the local help file is absent, and there is no way to reach the program's home page. On the load page, users cannot drag folders or reports to reorder the report tree, and cannot place a participant into a subgroup by hand from the distribution table. All of these should work from the main window.

Right now `kLaterCommands` still names six save/export entries: statistics, results to Excel, UBN to Excel, results, UBN, and all the judging to Excel. These are probably treated as not yet available. The real handlers now exist elsewhere, so I'll drop them from that list and call `PublishCommands::Hook(*this)` in the constructor, next to `AwardWindows::Hook`. Otherwise the names would stay marked as later work, or end up wired twice. The help handler only calls `OpenDocument` when `FindNoCase` finds QLM.chm, and otherwise does nothing. I'll add an else branch that opens the help page address from the maker pages header. I'll also add a "Домашняя страница" item to the help menu that opens the home page address through `DesktopLauncher::OpenAddress`.

The load page is changing its plain tree widget into a `ReportTree` that can drag and rename nodes. It is also getting a subgroup cell editor on the distribution table. Both only emit signals: `ReportTree::MoveRequested` with folder, report, and the node to drop before, and `LoadPage::PlacementRequested` with a row index and the chosen offer entries. The main window owns the session, so it has to connect them in `BuildPages`. I could route these through `OnTreeCommand` or run them as stages. But both operations are quick edits to the session, so a direct lambda guarded by `Busy()` is enough. Refusing while a stage runs keeps us from changing the session under a worker.

For a move, `intake::MoveTreeNode` returns false when a node is missing, when it would land on itself, or when nothing would change. In those cases I skip the work. On success I refill the tree from `session_->report_tree`, because a drop can reorder a whole folder and redrawing it is simpler than patching items. For a placement, I reject a negative index and convert the `QList<int>` into a vector of `std::size_t` for `intake::PlaceManually`. Then I only tell the page that this one row changed with `DistributionRowChanged`. That method checks the bounds itself and emits `dataChanged` across the row, so the table doesn't have to reset.

The edge cases for moves matter most. A report may only move among its own folder's reports. A folder dropped onto a report goes before that report's folder. Moving a report before another folder's report, or before a folder node, must be refused. So must moves of unknown names or of a node onto itself.

The test for `MoveTreeNode` should pin down several things. Reordering changes only `report_tree`: `report_files`, the distribution rows, and the report files on disk must stay as they were. A move that is already in place returns false. Every refused case must leave the tree untouched. Manual placement probably deserves a test of its own in the intake layer too.